The scenarios program runs the same library calls on Windows and through Wine on a shared path, but the new Wine benchmark cannot use it yet. That benchmark needs to know how long a single terminal-file upload or download takes, measured inside the program and not around the process. It also needs a call that waits on a line where no terminal answers, for a chosen number of attempts at the longest time-out. Existing get, show and put runs must print exactly what they print today, so the two systems' outputs can still be compared directly.

Today `open(port)` always builds its line settings with a 1000 ms time-out and 3 retries. The get, show and put scenarios live inline in `main`: each opens the port, makes one `Vsk_FUpload` or `Vsk_FDownload` call on terminal "005", reports it through `say`, and closes. Nothing records how long the call takes, and nothing lets a caller pick a longer time-out or a different retry count.

The benchmark compares Wine against native, so the number it needs is the time of the library call alone. Timing the whole child process from outside would also count process start-up, Wine's own start-up, and the open and close, which would swamp the transfer itself. So I start a `steady_clock` timer right after `open` succeeds and read it as soon as the transfer returns, before `Vsk_ComClose`. A small helper, `secondsSince`, formats the elapsed time with `%.6f`, which gives microsecond resolution. The result goes out as the third field of `say`. When a run is not timed, that field is an empty string, and I still need to check that `say` prints an empty third field exactly as it prints the two-argument form. Plain get, show and put output has to stay identical.

I could have added a timing flag after the size, but that would change argument positions. Separate scenario names, "time-get" and "time-put", keep NAME SIZE and FILE SIZE in argv[4] and argv[5] as they are now. To avoid a second copy of each transfer, I move the bodies into `get` and `put` functions. These take `timed`, and for `get` also a `show` flag, and `main` dispatches all the names to them. The dispatch in `main` keeps the existing `argc >= 6` guard, and each function keeps the existing behaviour of returning 1 when open fails.

For the silent-line case, `open` gets a time-out and a retry count as default arguments, 1000 and 3. Every current caller keeps its settings without being edited. The "silent" scenario opens with `VSK_MAX_TIMEOUT_MS` and the caller's ATTEMPTS as the retry count. It then asks for status from "005", which will never answer, so the call waits roughly ATTEMPTS times the longest time-out. It needs only one operand, so it is guarded by `argc >= 5`. ATTEMPTS goes through `std::atoi`, so anything that is not a number becomes 0 retries. Whether the library accepts that, or whether `open` fails and the scenario returns 1, I still need to check. The header comment should say that the timed scenarios and "silent" exist for bench_wine.

Other files change alongside this. The process helpers (`spawn`, `stop`, `countersOf`) move out of one benchmark into a shared header, so bench_wine can start these runs and read their context switches and CPU time while they wait. The 512/537 ceiling formula becomes one shared function instead of two copies. The option parser gains a way to read a text value, probably for a Wine path or command. None of that touches this program's output.

A test should pin down that get, show and put print the same lines as before, with no seconds field. It should check that time-get and time-put print the same result codes plus a decimal seconds value with six fractional digits. It should check that silent reports a failed status after about ATTEMPTS long time-outs and then closes cleanly. Finally, it should confirm that a missing ATTEMPTS or SIZE operand falls through to whatever `main` does for an unknown scenario, rather than making a call.